The game's rules run once per display frame and read the real clock and the keyboard wherever they happen to need them. That ties play speed to the display and the timing of each frame. Play cannot be reproduced step for step, which rules out replays and makes tests fragile.

I want play to advance in fixed steps on the game's own clock, by default the 60-a-second cadence. Each step should work from one consistent read of the input. Drawing should only show the state. The game-over sequence and leaving the game should act on the picture the player actually saw.

Today `GameScene` does everything in one pass per frame. It clears the screen, draws the back sprite, samples `tuSystem::Tick()` once as `now` and calls `HandlePause`. Then, for each player, it runs `RunPhase`, `AdvanceShimmer` and `DrawPlayer` interleaved. After that come `DrawLabels`, then `ResultSequence(now)`, which both draws the outcome and advances it, and finally `ReturnToTitle` if the pause menu asked to leave. Other rules read the real clock on their own: `PhaseSpawn` stamps `fallTime` from `Tick()`, and `ComputerKeys` gets `Tick()` too. Keys are read with `tuSystem::GetKey(BoundKey(...))` at each use. `StepWipe` takes no time, so the opening wipe moves once per displayed frame.

So the speed of play follows the display, and every run depends on when frames land and when each key read happens. Nothing here can be replayed. Drawing and rule changes are tangled in one loop, so the picture of a frame mixes states from before and after a player's phase.

I'll split the scene into three parts. `StepPlay` advances the game's clock, feeds the computer's hands with that clock, takes one input snapshot for the step, handles the pause and runs each player's phase and shimmer. `DrawGame` only reads state. `StepClose` runs the game-over step and leaving. `GameScene` then asks how many steps are due. With none, it redraws the last picture unchanged. With several, it draws only once, after the play of the last step or of the step that leaves the game, and stops once that step's close has run.

I could have kept the real clock and passed a frame delta, but the rules would still depend on frame timing. Drawing after every step would be wasted work. The key reads become per-action polls against the step's input. Player 2's separate pause key, currently a file-level variable, moves into `GameKeys` as `pauseSecond`. The old check that compared both players' bindings goes away. I expect the input layer to give a shared pause key to player 1 and leave player 2's up, so this still needs a look there.

Several edge cases need care. The wipe now advances by `LastStepLength()` over 1000. `ReturnToTitle` still has to finish a wipe frozen by the pause, so it loops `StepWipe(1.0f)` while `wipeState > 0`. Leaving must happen after its picture is drawn. So `StepLeavesGame` reports either a pending leave or a shown game over with `resultStep == 3` and `levelCursor[0] == 1`, and that step is drawn before its close runs. The top-out check setting both phases to `kPhaseOver` stays in play and still spares a paused phase, so the close sees the game over in the same step. The result file has to split into `DrawResult` and `ResultStep`, and the `resultTime` stamp should come from the passed clock rather than `Tick()`. The model gains the clock fields. The player-control phase polls actions too. A bare `GameStep` lets tests and replays run steps without drawing.

Tests should fix the step length and the paced steps, and install a known input. They should pin down four things. Equal inputs give equal state however frames fall. A frame with no due steps changes no state. Several due steps draw once. The frame that leaves the game is drawn before the title follows. The 5000 ms result timeout and fall timing should be measured on the game's clock, and player 2's pause key should still pause for both.